When a slideshow is built, the larger copies of moving photos are made in two different ways. Photos planned from the strip are copied ahead on background threads. Any other moving photo is copied on the spot, and it is named from a count that never grows, so two such photos can end up writing the same scratch file. Every moving photo's copy should be ordered and awaited the same way, under a file name of its own. The build should wait only for the copy it is about to use.

Today `BuildShow` calls `StartMovingCopies` right after the first `Report`. That walks the strip, calls `PlanMovingCopy` for every moving photo, gathers the `TCopyOrder`s and hands them to a `TCopiesAhead` sized by `std::thread::hardware_concurrency()`. Each plan with an order remembers its index in that batch. Later, `AddMovingPhoto` looks the photo up in `MovingCopies_`. If it finds a plan with an index, it waits on `CopiesAhead_` by that index. Otherwise it calls `PlanMovingCopy(Photo, MovingCopies_.size())` and makes the copy synchronously with `MakeWorkingCopy`.

The fallback path has a flaw. It never stores its plan in `MovingCopies_`, so every unplanned photo gets the same `Number` and therefore the same target, `motion<N>.jpg`. The second such photo overwrites the first one's copy. `SlidePictures_` still records that path for the earlier slide, so the earlier slide can end up with the wrong picture. It also means there are two code paths for one job: a batch with positional indices plus a synchronous fallback. I would rather have one.

My plan is to replace the batch with a worker object that takes orders one at a time and can be waited on by target file name. I'll call it `TCopyWorkers`, in its own header, and the header file of this class includes it instead of `CopiesAhead.h`. `PlanMovingCopy` becomes `OrderMotionCopy(Photo)`. It computes the area and scale as before. When the scale exceeds 1, it names the copy from `MotionPlans_.size()`, places the order on `CopyWorkers_` at once, and returns a `TMotionCopy` of area, scale and picture name. The picture name is empty when no copy is needed. Because the number now comes from the map size and every order is stored, names stay distinct.

`AddMovingPhoto` then only looks the photo up and emplaces `OrderMotionCopy(Photo)` if it is missing. It uses `!Picture.empty()` instead of `Scale > 1` and waits on `CopyWorkers_->Wait(Picture)`. Captions are still drawn at `Copy.Scale`. A failure still clears `Picture`, so the photo moves on its working copy. This removes `TMovingCopy`, `NotAhead`, the order index and `StartMovingCopies`. I construct the workers with a thread count of 0, which probably lets `TCopyWorkers` choose its own default; I need to check that in its constructor. If so, `<thread>` is no longer needed here.

Setup and teardown move to just after the engine sink is constructed and before the transition catalogue is read. There I clear `MotionPlans_`, create `CopyWorkers_`, and order every moving photo in the strip. A guard struct resets the workers and clears the plans when `BuildShow` exits, including on exceptions. Resetting the workers first matters because pending jobs still write into the scratch folder. I also have to make sure that `Wait` on a job that failed rethrows, so the existing catch still falls back. And `AddMovingPhoto` must only be reached while `CopyWorkers_` exists, since it dereferences it without checking. Callers outside `BuildShow` still need a look.

For tests, I would pin down the cases that broke or could break. Two moving photos that are not in the strip must get distinct copy files, each showing its own picture. A moving photo in the strip must be copied once and reused when its slide is added. An unreadable original must leave the slide on its working copy without aborting the build. A photo whose scale does not exceed 1 must order nothing and keep an empty picture name. Building twice in a row must start from an empty plan map.